Captured frames, accumulated darks and flats, and stored files show on screen as the plain high bytes of their 16-bit samples, so faint astronomical images look almost black. Users want a switch that stretches the preview and the live view. Turning it on or off should redraw the picture already on screen at once, without waiting for the next exposure.

Today processFrame turns the corrected raw frame, or the running accumulator for a dark or flat series, into frame8 with highBytes, and keepFrame shows that. Nothing keeps the 16-bit source afterwards. writeLightFrame even hands raw over to the writer and releases it. So once the stretch setting flips, there is nothing left to rebuild the picture from. I'll route the preview through one helper that keeps a shared reference to the 16-bit frame and renders with the current previewStretch. After the frame is handed over, redrawPreview can fall back to the file it was written to. To know whether the screen still shows this capture's picture, I'll remember the display's frame number when I show it. A redraw then only happens if that number still matches.

The header needs redrawPreview as a public method, plus the private helpers and state: the shared source Mat, the file path, a handed-over flag and the frame number. There are a few edge cases. The UVC camera has no 16-bit source, so its 8-bit picture stays as it is. A file that cannot be read leaves the screen alone. The solver JPEG should keep getting plain high bytes. A test should pin down that readShownFile without stretch still returns exactly the high bytes.